The folder list in the Settings window has three problems. A saved folder whose name holds a right-to-left override can read backwards, both in its row and in its help text. A folder that is renamed or removed while the window is open should say "not found" at once and lose the note when it comes back, without the window being reopened. The window should also open centred over the main window the first time, then stay wherever the user moves it. Paths are what people act on here, so they must read exactly as they are.

The settings tests already check that home shows as a tilde, that missing folders get "not found" and that names like "<b>x" show as typed. They check all of this through the item's tooltip against plainToolTip and through the rowText and rowNote accessors. Nothing checks what the list actually paints. The one-line helper is changing too. It no longer only wraps direction changes in an isolate; it now shows each direction control as a bracketed abbreviation such as ‹RLO›. Rows and help text in the settings list should follow it, and name tooltips across the views are moving to nameToolTip. So the first row's tooltip expectation changes from plainToolTip to nameToolTip.

I'm adding a fourth stored folder, the RLO character followed by "evil". The path it should show is the fixture root decoded with QFile::decodeName, then "/‹RLO›evil". The test checks for that string among the texts painted on the list viewport, using the DrawnTexts support helper that the collector and main-screen tests also use, and inside item 3's tooltip. The tooltip check is contains rather than equality, because the tooltip may carry more than the path. Checking painted text matters because a delegate could paint from the raw model data even when the accessors return the right strings. rows() has to keep returning the raw path, so the stored list itself is untouched.

For "not found", the test should prove the check happens at drawing time and not once at open. I keep the rect of row 0 and collect only the texts drawn inside it, so a note elsewhere can't satisfy the check. The steps are: confirm there is no note, rename the folder to "-renamed", and expect "not found" both in the drawing and in rowNote(0). Then rename it back and expect the note gone. Between those steps the saved list must still equal the original path, because going missing is shown to the user and never a reason to drop the entry. Whether the row code already checks the folder on each paint or caches it when filled still needs a look, and it probably caches today.

The third test passes the main window to open as a second argument, so open has to take an optional parent-ish widget to centre over. I place a plain QWidget at 40,30 sized 720 by 540. That sits within the 800 by 600 test screen and around the window's 584 by 444, so clamping to the screen can't shift the result. The window's frame isn't known until it first shows, so I compare frame centres and allow a Manhattan distance of 8 instead of demanding exact equality.

The "once" part is what a naive fix would get wrong. If open centred the window every time, a user who moved it would see it jump back on every open. So the test moves the window to 20,30, closes it, moves the main window to 400,300 and opens again. It expects the position to stay exactly 20,30. The implementation therefore needs to remember that it has already been placed, rather than deciding from visibility, which is false again after close.

Beyond this file, the settings row delegate, its tooltip text and open all need changes to match. The existing removal and main-window-sync tests should keep passing unchanged.